Several world tests repeat the same four lines to write the generated demo data set into the test folder and load its configuration, and LoadDemoLevel01 repeats a variant of them. Setting up the demo data should be one shared step, with one failure message, so the tests stay short and consistent.

Right now each test that needs the demo data builds a demo::DataFolder, calls demo::WriteDataSet and demo::WriteOutput into mFolder.Path(), and then loads data/config.txt into mConfig. That happens in the generated-levels tests, the soak test, QXWorldTest's demo level test and NpcDemoLevelTest. LoadDemoLevel01 in WorldTest does the same thing again, with the men file write mixed in. The copies have already drifted: the tests use ASSERT or EXPECT with the error streamed out, while LoadDemoLevel01 records its own ADD_FAILURE. I'll add a helper to WorldTest that does the write and the config load, records "the demo data set: " plus the error on any failure, and returns a bool. Every test then just wraps it in ASSERT_TRUE or EXPECT_TRUE.

Returning a bool is better than asserting inside the helper, because a fatal assertion in a non-void helper doesn't work, and NpcDemoLevelTest wants EXPECT rather than ASSERT anyway. One ordering detail matters. LoadDemoLevel01 currently writes the men file before loading the config. With the helper, the config is loaded first and the men file is written after. That is probably fine, since the config most likely names files rather than reading their contents, but QXWorldTest already writes men.txt after the config load, which supports it. The existing tests are the check.